When a host keeps sending without a pause, ReadString stops at the time-out and delivers whatever has arrived. The rest is left to the next ReadString, where it passes for a separate reply. A reply should never be split like that. A host that floods should be read on until its reply ends or it passes the 64 MiB cap and fails.

Today `collectReply` has a final check in its loop. Once the decoder holds text and `Clock::now()` reaches `end`, it returns 1 with what has arrived. That is the same as a trickling host gets, but the two cases differ. A trickler has paused, and the rest of its reply is simply late. A flooder is still mid-reply, so cutting it off at the deadline leaves a tail that the next read treats as a new reply. We already refuse to guess this boundary at the cap: we close the connection because the rest cannot be told apart from the next reply. The deadline cut should not guess it either.

So I drop that check. A flood then ends in one of two ways. Either, with formatting on, a line break ending a read that does not fill its room, or a quiet gap, completes it, or the cap fails it. The time-out and quiet-gap limits still apply while we are waiting, which is what the trickle case relies on. I also need to bring the header comment back to "a host that trickles gets what arrived by then" and drop "before that time is up" from the cap text.

For tests, the fault case becomes a flood past the cap. It expects 0 with the МиБ message, within a looser bound than the others. The received-text comparison can go back to exact, since no case accepts "any" text any more. The exact-cap test no longer needs a 30-second time-out to make the cap come first.